The text rule for display text rejects too much. It drops every control byte, 0xFF and the C1 range everywhere, so custom characters and glyphs can never reach the board. The wanted rule keeps every Latin-1 byte except those that break framing. That means 0xFE always, and also 0x0D and 0xFF inside a definition. The fuzz check must follow the new rule.

Today IsSendableChar accepts only 0x20–0x7E and 0xA0–0xFD, whatever the context. That cuts out low codes, DEL and 0x80–0x9F, and the board would show those as custom characters or glyphs. The only bytes that really cause trouble are the command prefix and the end-of-line and end-of-text marks, which matter only inside a definition. Free text sent as plain writes only has to avoid the prefix. So the rule needs a place. I am adding a TextPlace with Free and Definition, checking against Cmd::Prefix, Cmd::EndOfLine and Cmd::EndOfText, and rejecting anything above 0xFF. I am not widening the fixed ranges, because that would still leave the two places sharing one rule.

Every caller has to pass a place: TextToWire, UnsendableCodes, SendableText, the line-edit validator and the display commands. The fuzz target loops over both places and asserts that each output byte is sendable for that place. The unit test feeds in all 256 codes plus U+20AC and pins down the bytes that are left out and the codes reported for each place.